When a rule such as Synchronization, a Recent entry or Auto puts the translation a few milliseconds off the film while both stand at their start, the offset is lost. Once both play, the start's check treats the pair as in step at 0 and pulls the translation back. Any offset a rule sets, however small, should be kept through the start.

Today pairMoved only calls m_step.moved(now()) and scheduleLook(), so nothing records the offset the rule just left. startingPlace is static. It gives up when either film or translation is beyond kAtStart, and it targets max(0, speed × film). With both near their beginnings, a translation placed 30 ms ahead therefore gets placed back at the film's own position. My fix: when pairMoved runs, both files are open and neither player is playing, I read the offset at once. That is the translation's position minus translationPlace(movie, 0.0, speed). I hand it to PairStep, which keeps it in m_kept and stops watching unless a start is already being watched. startingPlace becomes const and adds m_kept to the target. It now rejects only a film past kAtStart, or a distance to the target that is beyond kAtStart or within kInStep. That also covers a film stamped 11 ms in.

If I can't read the offset, for example while a player plays, I fall back to moved(now()). A newly opened file must drop the kept offset, so pairOpened just calls pairStopped. Its callers still need a look. The tests should pin offsets from 1 to 49 ms, a stop forgetting the offset, a second placement replacing the first, and Differential OFF keeping the film's own position.